Holding a key down makes the platform layer report a fresh key press for every auto-repeat. With F11 that means a held key keeps flipping the display between fullscreen and windowed. A held key should count as one press, on the Windows backend and on the SDL backend alike, and a test should guard the Windows behaviour.

Right now readMessage turns every WM_KEYDOWN or WM_SYSKEYDOWN into a PlatformEvent::KeyDown. That includes the auto-repeats Windows sends while a key stays down. Those repeats carry bit 30 of lParam, which means the key was already down. The SDL path likewise maps every SDL_KEYDOWN to a KeyDown and ignores e.key.repeat. Either way a held F11 toggles the mode over and over. I could debounce F11 in the caller or track which keys are down myself. But both systems already mark repeats, and dropping them at the source fixes every key at once. So I check bit 30 in readMessage and check e.key.repeat in the SDL poll. A first press, with bit 30 clear, still comes through with its alt flag.

The test posts two WM_KEYDOWN messages for VK_F11 with bit 30 set, followed by a WM_CLOSE that marks the end of the queue. It polls with a bounded loop and Sleep until it sees a CloseRequest, then expects that close and zero KeyDown events.